When new log records arrive above the focused record, the main form decides where the table should scroll so that the focused record stays put on screen. Only the log table's geometry is involved, so the table itself should offer this behaviour. That keeps the form simpler and the logic reusable.

Today TZOVerOzidodMainForm::DrainSlice calls a static helper, KeepInPlace, that takes a QTableView and the focused row from before the drain. It compares that row with currentIndex().row(). If the row moved, it adds the difference to the vertical scroll bar's value, because the view scrolls by whole rows. Nothing in this reads form state, and the form has to include QScrollBar and QTableView and forward-declare QTableView only for it. I'm moving it into TZNLogTableView as a public member, KeepFocusedRowInPlace. Keeping a free helper with a view parameter would leave the knowledge of how scrolling works outside the class that owns it.

The guards stay the same. A negative row before means nothing was focused, and an unchanged row needs no scroll. The whole-row assumption still holds, and the header should document it. Afterwards the form's includes, declaration and definition go. A test should check that inserting N rows above the focused row moves the scroll bar value by N, and that nothing moves when no row was focused.